Pasted text with a tab or line break between words currently gets glued into one word. "Kürk Mantolu⏎Madonna" ends up as "Kürk MantoluMadonna", and "Ali⇥Veli" becomes "AliVeli". Book titles and student names come in this way from spreadsheets and copied text. Such a break should count as a gap and leave a single space between the words. Invisible control marks should still be dropped.

Today singleLine walks the typed text and drops every character that isInvisibleControl reports, then trims the result. Tabs, CR/LF and U+2028 get the same treatment as bidi overrides and zero-width spaces, so they simply vanish. Words that were separated only by a break end up glued together. The fix is to tell breaks apart from invisible marks. I want a small set of break characters: \n, \r, \t, VT, FF, NEL, U+2028 and U+2029. A break sets a gap flag, and any spaces already kept just before it get chopped. Blanks that follow while the flag is set are skipped. The next visible character then gets one space in front of it, but only if something has already been kept, so a leading break adds nothing. Mapping each break to a space and stopping there would be wrong. "Mantolu \n  Madonna" would keep several blanks, yet ordinary double spaces inside a value such as "O'Neil  Ağaoğlu" still have to survive.

An invisible mark like U+202E should neither end the gap nor emit anything. A CRLF pair should produce only one space, and a trailing break should add nothing. In this test the data rows change to expect "Ali Veli Can" and "a b", and a new row covers a break surrounded by blanks plus a trailing newline. The book-entry and student tests that relied on the gluing also need updating: their expectations become "Suç ve Ceza" and "Ayşe Nur Yılmaz". The student "controls inside" case should switch to non-break controls so it still checks that marks are removed.